An unattended import opens each file in its folder by name some time after the folder scan. If a file is swapped in the meantime for a FIFO with no writer, the run can wait forever. If it becomes a link to a device such as /dev/zero, it can fill memory. If a file is cut or grown while it is being sent, or reports a size that does not match its contents (as kernel files under /proc do), a wrong body can be stored. Each such file should fail on its own, at once and with a clear log line, while the other files are still stored.

Today the only test in this area that waits for the import to be mid-file is the interrupted-import test. It polls ReadingPartOf for up to a minute, then asserts that the large file was being sent. I need that same wait in two more tests, so I will move it into a helper, WaitUntilReadingPartOf. Its ASSERT_TRUE only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop the test.

The root cause is that the file's kind and size are known from the scan, but the bytes are read later through a fresh open. Checking the name again just before opening would still leave a gap. The decision has to be made on the open descriptor. The other parts of this work point the same way: a ReadRegularFile/OpenRegularFile pair that refuses a non-regular file without blocking, and the same refusal for task files, ini files and the viewers' Load. For the import, that means two checks. A file that is not a regular file is refused with "The file "…" is not a regular file.". A file whose byte count differs from the size its descriptor reported is refused with "The file changed while it was read.", and nothing of it is stored.

The first new test builds five files. The FIFO and the /dev/zero link are swapped in only once the large file 2big.bin is being sent. The files are named so they sort 1small, 2big, 3fifo, 4zero, 5small, and I expect the scan to be finished by the time the large file is being sent, so the swap happens after the scan. The test expects the run to finish within a minute, which is where a wait on the FIFO would show up. It expects exit code 2, rows for 1small, 2big and 5small (checked by length and SHA-256, since the big body is too large to compare directly), and log lines naming each refused file followed by the not-a-regular-file message. The summary line should say 3 records and 2 rows that cannot convert.

The second test covers size mismatches. A large file is cut to 1 MiB in one case and grown by 1 MiB in the other, both while it is being sent in pieces. A link to /proc/self/status stands for the small-file path, where the file is read whole: its size reads 0 but it holds bytes, which is the same situation as a file that grows between the size check and the read. I name it 0grows.txt so it is read first. Each case deletes the rows, removes the log and rewrites the big file before starting.

For that test I expect only 1small and 3small to be stored, two "changed while it was read" entries, and a summary of 2 records with 2 rows that cannot convert. This pins down that an oversized read is refused outright and never truncated to the reported size.

Two edge cases need care. Opening the FIFO must not block, so it has to be opened non-blocking, and the descriptor of a regular file must then go back to blocking reads. The /dev/zero link is a symlink, so the check must follow it to what the descriptor actually is, a character device. The header comment for this test file also needs updating to list the new faults.